During start-up the game window can sit blank, or stop answering its close button, on a slow or busy machine. This happens before the intro's first picture and again while the game's tables fill after the intro. The window should show a simple loading message during those stretches and keep responding throughout. Headless runs must keep producing only the game's own frames, so their screenshots do not change.

RunStartup loads the fonts, resets graphics, sets up the menu canvas and goes straight into Intro(). Nothing is drawn until the intro shows a picture. After the intro it starts the menu music and runs every fill in kTables back to back, with no event pumping and no frame shown in between. If that work is slow, the window shows nothing, and the OS may treat it as hung because events go unread. I will draw a small card with plat calls: black clear, font3, white "Loading." centred on wide(400) at half of kCanvasHeight, then flip. It goes once before the intro and once after it. Headless runs skip the card.

A second card is not enough for the table loop, because a long fill still starves events. I will add a plat::keepWindowAlive() to the platform layer. It pumps events, and if no frame has been shown for kShowAgainAfter it re-presents the last frame. flip() has to record lastShown for that to work. keepWindowAlive() does nothing else when a frame is open, so it must never run between cls() and flip(). A test should confirm that headless frames are unchanged and that the close button is answered during loading.